Looking up a window's record copies the whole record out under the spin lock on every call. That happens for every dialog message, every command and every picture-control paint, even though only the user-interface thread ever reads the records. I want lookups to hand back the stored record itself, with no copy and no lasting lock, and I want the header to state the real threading rule. Windows that end while their callback runs, including modal dialogs closed from inside, must keep behaving as they do now. Nothing may read a record after it is gone.

Right now FindWindowRecord takes the lock, finds the node, copies node->record into the caller's WindowRecord and returns whether it found one. Every caller declares a local record and fills it. That covers MessageDispatcher on every message, OfferCommandFirst on every WM_COMMAND from a control, and PictureControlOf and PaintPictureControl on paints. The header justifies this by saying callers get copies so no record is touched outside the lock. The records are only ever used on the user-interface thread, though, so the lock only needs to guard changes to the list. The copies are pure overhead.

My plan is for FindWindowRecord to return a WindowRecord pointer, or null when the window has none. It still takes the lock for the search. The catch is lifetime. A record lives until TakeWindowRecords removes it, so any caller that can outlast the window needs its own copy. I keep the copying in exactly those places rather than keeping a copying variant alongside the new one. RunModal copies because the dialog, and its record, can end while it runs. EndDialogWindow copies before it sends WM_CLOSE, since destroying the window takes the record and it still needs parent afterwards. In MessageDispatcher the callback itself may end the window, so I read the callback into a local before calling it and never touch the record after. OfferCommandFirst only reads the sender's callback, so a pointer is enough there. In the control file, AddControl keeps a copy of the parent's record across the control setup and the AddWindowRecord call. The paint paths just read control_kind.

The header comment changes too. It should say the lock guards changes and only the UI thread uses the records. The lookup's comment should say the pointer is valid until the window's records are taken, so a caller that outlives the window keeps a copy. Every other caller of FindWindowRecord in the project still needs a look, so that none of them holds the pointer across a message send.

A test should cover these cases:
- Lookup of an unknown handle returns null.
- A dialog callback that calls EndDialogWindow on its own window from a message returns cleanly.
- RunModal still writes the result slot and re-enables the parent.
- A control's WM_COMMAND still reaches the sender's callback first.
- Picture controls still paint.